When a grown palette picture is compacted, only the pages lying wholly inside its allocation can go back to the system, because the last page may hold a neighbouring allocation. A picture with little in use keeps memory it no longer needs, and the test for this can only run on allocations that happen to start on a page. Every page past the palette rows should be returned without any risk to other memory, and this should be testable directly.

Today PixelBuffer takes its memory from aligned_alloc, with 64-byte alignment or huge-page alignment, and frees it with std::free. ReleaseIndexed gives back the unused tail with madvise, but only the pages lying wholly inside it, since the page where the memory ends may be shared with the next malloc block. For that reason the existing test retries until it gets a page-aligned buffer, guards a canary block placed after it, and skips under AddressSanitizer. I plan to give each buffer its own anonymous mmap, sized up to whole pages. Every page then belongs to the picture, so all pages past the palette rows can be returned. Free has to carry the mapping size so it can call munmap. Huge-page advice moves into a shared helper so that both allocation paths still use it.

Release and ReleaseIndexed both need the QImage to own the memory through a cleanup callback. I'll add handOver, which moves the buffer into a heap-allocated PixelBuffer and has the QImage delete it, so the unmap size stays with the pointer. Whether aligned_alloc still has other callers needs a look. The test should fill rows that end just inside the second page, compact the buffer, and compare the result with a palette copy. It should then map a page at start plus two pages: that mapping can land exactly there only if those pages were really given back. Finally, freeing the picture must leave that neighbouring mapping in place.